The per-block scan of the control ports does more work than it needs to. Even when no control has moved and no restore is pending, every parameter still gets a descriptor lookup and a check for the post-restore report, all in one large loop. That loop runs on the audio thread every block, so the quiet case should cost almost nothing: a bit comparison per port. Behaviour must not change. Moved controls still update parameters, restored values are still kept when the host shows what it had, and the report of differing controls after a restore still goes to the host's log.

Right now `takeControls` walks every parameter each block. For each non-null port it reads the value, takes its bits, fetches `processor->descriptorOf (i)`, and compares against `lastRead`. When the bits differ it records them and sets `controlMoved`. It publishes to `shownByHost` and either keeps the restored value or calls `setParameter`. In the same iteration, if `checkAfterRestore` is set, it tests `showsTheSameSetting` and collects the index into `differing`. The common case is nothing moved and no restore pending, yet it still pays for the descriptor lookup and carries all the rarely used code inline. That likely makes the loop larger and harder for the compiler to keep tight.

I want the hot loop to do only one thing: load the port pointer, compare `bitsOf (*port)` with the stored bits, and branch out when they differ. I'll move the moved-control handling into its own noinline function, taking the index and the value already read. The restore report gets its own noinline function too, called once after the loop when `checkAfterRestore` is set. I could just hoist `descriptorOf` inside the `bits != last` branch and leave the structure alone. But the restore check would still be interleaved, and the cold code would still sit in the loop body. Splitting the two concerns states the intent better, and the noinline attributes keep the cold paths from being inlined back in.

Ordering matters. In the old code, a control that moved in the restore block was handled before its comparison, so the report saw the updated parameter. With the split, every moved control is taken first and the report runs afterwards. Each parameter therefore still gets compared after its own update, and the outcome is the same. The report loop can stop once `numDiffering` reaches `maximumParameters`; the old loop kept going but added nothing, so the result is identical. The report now reads `*port` a second time. Control ports should hold steady within one run call, but that assumption is worth keeping in mind. `checkAfterRestore` is now cleared only in the report path, which runs only when the flag is set, so clearing it is unchanged in effect. Nothing outside this function should need changing.

Tests should pin down the following. A moved control updates the parameter and sets `controlMoved`. A control that shows the restored setting, or the value the host had for the state, leaves the restored value in place. The first block after a restore schedules work with exactly the differing indices, including a control that moved in that same block. No work is scheduled when nothing differs or when `log.scheduleWork` is null. The restore check happens only once.